While a deal dialog is open, chat texts that arrive stay queued behind it, so the player cannot read the table's talk while deciding. The driver's dialog option that closes the dialog after n queued messages should still work, with the texts showing while the dialog is open.

In the driver port, a timer runs while the dialog is open. On each tick it checks DialogQueued against Net->QueuedCount() and accepts the dialog once enough messages wait behind it. The queue now shows chat texts whatever the table waits for, including a modal window. So while a dialog is open, the texts should be shown on each look, as the queue's next turn would show them. That way the count only measures what really waits behind the dialog, which is the deal's messages. Calling Net->ApplyQueued() at the start of each tick, before the count, does this. It relies on ApplyQueued probably passing texts through even when CanApplyNow is false. That needs a look where ApplyQueued is rewritten.

The header comment for MORV_DRIVER_DIALOG_QUEUED must say that the n counted are the deal's and that the texts show while the dialog is open. A test should open the dialog and send chat lines plus deal messages. It should check that the texts appear before the dialog closes, and that the dialog does not close until n deal messages wait, however many texts came.